The per-point checks for spikes and sign flips in the scan sit on a hot path. Each point finds the smaller and larger of its two neighbours' responses through library min/max calls, which cost more than a plain comparison needs to. I want these checks cheaper while keeping the same verdicts for ordinary readings, because every point of every scanned file passes through them.

SeeSignFlip and SeeSpike both work out low and high from before.Response and next.Response with std::fmin and std::fmax. Those calls must handle NaN, returning the other operand, which usually makes them slower than a comparison. I plan to replace both pairs with a single `before.Response < next.Response` test that picks each value. For finite values, including equal neighbours and either order, the result is the same, so margin, between and jump do not change. The sibling work on the mending side also drops per-line vectors for a fixed window, so this fits the same effort to make the per-line and per-point path lighter.

The edge case is NaN. With a NaN neighbour, fmin/fmax would hand back the finite one. The comparison instead lets the NaN into low or high, and the range tests that use them then come out false. Before relying on this, I still need to check whether a Response can be NaN by the time it reaches these checks. Signed zeros only change which zero is picked, and high minus low stays zero. A test should confirm that spike and sign-flip verdicts are unchanged for finite neighbours in both orders and when they are equal.